The FSX/Prepar3D plan writer can write a plan, but nothing can read that plan back and check it against the route it was written from. The other export formats are getting this check. The FSX plan needs it too, so that the written waypoints, positions and altitudes can be confirmed.

Today the FSX writer does one thing. WriteFsxPlan hands the plan to WriteAceXmlPlan with FSX's version numbers, and that is all. Around it, each other writer now exposes a PlanReadBack. That struct groups a reader, a function giving the points the file should hold, and the tolerances for degrees and feet. The shared XML plan code now offers ExpectedAceXmlPoints plus the kAceXmlDegrees and kAceXmlFeet precisions, and kAceXmlReader reads these files. The MSFS 2024 writer builds on the same pieces but adjusts the points it expects.

FSX writes the shared XML unchanged. So I expect no such adjustment: the expected points are exactly ExpectedAceXmlPoints. I still give FSX its own ExpectedFsxPoints, which just forwards to the shared function, so it matches the per-writer pattern. Then kFsxReadBack wires together the ACE reader, that function and the shared tolerances. The header probably needs the matching extern declarations and the PlanReadBack include. A test should write a route through FSX, read it back, and check every row's ident, kind, position and altitude within a hundredth of an arc second and a hundredth of a foot.